Several test sources no longer match the project's formatting style. Continuation arguments sit at the wrong column, some lines run past the column limit, and a few initializer tables are packed by hand in a way the formatter would lay out differently. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace churn and reviews get noisy. I want the scan tool tests, and the other tests in the same state, brought into line with the formatter's output. Test behaviour, test data and expected values must not change.

In the scan tool tests, the runTool helper's parameter list breaks with the last parameters on their own line, indented four columns short of the opening parenthesis. Many calls to runTool have the same fault: their wrapped arguments, such as the folder from dir.path() or the argument list running on to "--s1p" or "dipole.csv", sit four columns left of where the open parenthesis now is. Other lines are simply too long. These include the loop that builds the 16390-point stream in SameStreamsGiveWhatTheWindowGets, the "echo and near-markers" stream entry, the frequency expression that uses form->NumPoints, and the call that writes to no/such/folder. The ini byte array in RemembersTheWindowsPortAndNeverWritesItsFile is split at a point the formatter would not pick.

The cause is plain: these files do not match what the formatter produces. Nothing is wrong with what the tests check. The only fault is that the text disagrees with the configured style, so the next person who formats the file gets a pile of unrelated changes.

I could fix only the worst lines by hand, or wrap the odd tables in formatter-off markers to keep their hand-packed grids. I will do neither. Hand fixes drift again, and the markers spread exceptions across the tests. Instead I run the formatter over the whole file and accept what it produces. For the cases table in EveryExitStatus, that means the longer entries break one field per line, with the name, the argument list, the exit status and the expected message each on a separate line. It is more vertical, but it is stable. The lambdas passed as runTool's `during` argument get re-indented as a block after the call. Their bodies stay the same: reading three bytes, writing the partial answer and closing the master in one, and sending SIGINT from onCommand in the other.

Some edge cases need checking so the reflow stays purely cosmetic. String literals must only be split at existing concatenation points or joined with the + operators already there. No literal may be merged. In the CSV test the BOM bytes "\xEF\xBB\xBF" are followed by a literal starting with "freq". Merging those adjacent literals would let the hex escape swallow the 'f', so they have to stay separate pieces. The formatter keeps them apart when it breaks the call across lines. Numeric values, the ordering of table rows and the stream bytes must come through byte for byte. That includes the mixed framing stream with its bare \r and \n.

The same drift exists elsewhere, so the other test files get the same treatment. Examples are the NumberText tables and CsvFile tests, the ProgressLine expected-count cases and labels, and the ToolArguments band and port tables. Some tables get repacked into aligned columns. Others, like the port cases, go one entry per line. The kDataSets array only changes its inner spacing. I will leave production sources alone unless they show the same drift, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same ASSERT and EXPECT results. A second run of the formatter over these files should then report nothing to change, which shows they now match the configured style.